The GLT-2K heat meter view has a period filter but no way to produce a printed report from it. After reading a meter's archive, the user wants to pick a date range and press a report button to preview the heat statement for exactly that period. The report's title should name the object and circuit (for example "Котельная 1 контур 1"), and its body should list the daily records in the range. The button should be enabled once data is read and a valid period is set. Preparing the report must not leave any report job running afterwards.

Today the GLT-2K view reads archives through FView.ReadData() and shows them in a data pane, with a TPeriodBox offering from/to date pickers to filter rows. Nothing turns that filtered period into a document. The project already has a report service reachable through Reports(), which prepares a TPreparedReport and hands it to a preview. So the view needs a report button that takes the filter's current dates and the meter's object and circuit names and asks the report service for the heat statement. I would rather reuse that service than render anything inside the view, so the title format and the preview path stay the same as in other reports. The view should expose the button through ReportButton(), much as the period box exposes its pickers, so a test can reach it.

There are a few edge cases. The button should only be enabled when data has been read and the period is valid. The last day in the range may not have a complete daily record: with a "now" of 2024-03-31 14:23, the last closed day is probably 30.03.2024. Also, once preparation finishes, Reports().Running() must go back to false. Otherwise a second click, or another view, would see a report still in progress.

For the test, I use the simulator with the glt2k model, a fixed now, 35 days and 2 hours of history. I read the meter, set the filter to 1–31 March 2024, and replace Reports().OnPreview with a hook that captures the report. Then I click the button and check three things: the title ends with the circuit name, the joined report texts from the ReportTestSupport helper contain 30.03.2024, and nothing is left running. The test also needs the QDateTimeEdit and Reports includes.